On the Prep import worksheet (frm12Import), management area names can be as long as a Prep file allows. In the placed window they do not fit the width of the list. This happens both in the Prep file's list of areas and in the analysis's list after import, so a user cannot read the full names or tell apart areas that differ only at the end, such as "… North Half" and "… South Half". Long area names should show whole on both sides in the window as it is normally placed.

Today the form builds lstRMA, which lists the areas in the selected Prep file, and lstRMAList, which holds the areas already imported into the analysis. Neither list does anything special with long entries. A name wider than the list's viewport is probably cut off at the edge. Two areas whose names share a long prefix then look the same, and the user could import the wrong one. The project already has a wrapped-list helper in the common worksheets code, and WrapLongEntries is the call to apply it to a list widget. I want to call it on both lists in the constructor, before mRMAList wraps lstRMAList in an ItemList, rather than widen the window or elide the text. Eliding would hide exactly the part that tells two areas apart, and the placed window's size is fixed by the worksheet layout. I still need to check that ItemList's own filling and selection work on a list whose entries wrap.

The test needs names that really overflow. I'll write two long names into the ManagementGoals rows of a Prep file, place the window using the PlacedWorksheetArea test helper, and enter the first row. The first check confirms that lstRMA lists both names plus "Heritage Sites". The second confirms that the north name's horizontal advance is wider than the viewport, so the test can't pass trivially. Then ExpectEntriesShowWhole runs on lstRMA. After that the test selects both areas, clicks cmdImport, checks that lstRMAList holds both names, and runs ExpectEntriesShowWhole on it. Finally it keeps a picture of the placed host so a person can look over the layout.